Both the desktop window and zart-cli write the ExpLevel record into the shared passport.ini. If the two edit it at the same moment, one edit can silently overwrite the other's. Edits to passport.ini need to be serialized between programs. When another program keeps the file busy too long, the write should fail with a clear Russian message that names the file and the lock. The file must then be left unchanged. A lock left behind by a crashed process must not block edits forever.

At present WriteExpLevel simply builds an IniFile on iniPath and calls writeString with the serial's section and the ExpLevel text. Nothing coordinates this with another process doing the same read-modify-write, so concurrent edits can lose data. I'll guard the edit with a QLockFile at iniPath plus ".lock". I want it cross-process, and QLockFile already handles stale locks from dead processes, which an ad-hoc flag file or an in-process mutex would not. The wait becomes a parameter, lockWaitMs, defaulting to a header constant so existing callers stay as they are. Negative values are clamped to zero. I need to tell the failures apart. If lock.error() is LockFailedError, another holder kept the lock, so I report "Файл <name> занят другой программой (блокировка <native absolute lock path>)". Any other error means the lock file itself couldn't be created, and I say so.

Tests should cover three cases. With a free lock, the write succeeds and the lock file is gone afterwards. With a stale lock holding an impossible PID, the lock is taken over. With a lock held by another holder, the call waits at least lockWaitMs, throws that exact message, and leaves passport.ini byte-identical. The flash-ops tests should also check that a held lock stops the passport.ini step with this message.